When the destination path already exists, the file downloader always sends If-Modified-Since with that file's time. That breaks callers whose destination is only an empty placeholder, such as a name reserved by get_temp_file_name. A server may answer 304 and leave the file empty. Callers need a way to ask for an unconditional download.

At present request_file calls modification_time(path). Whenever that returns a time, it sets protocol::if_modified_since to the formatted date. For a real cached copy that is right. But when the path was created by get_temp_file_name just to claim the name, the empty file has a fresh time. A server that honours conditional requests can then reply 304, the download "succeeds", and the caller is left with an empty file. Only the caller knows whether the existing file is worth revalidating, so I'll add a per-object setting, set_conditional, defaulting to true so every existing caller keeps its current behaviour. request_file skips the time lookup when it is off. I considered having request_file treat zero-length files as non-conditional instead. But an empty file can be a genuine cached result, so that guess is wrong in some cases.

The test should write an empty dest, set its time so a conditional request would carry that date, and turn conditional off. It should then check three things: the request carries no If-Modified-Since, the code is 0, and the file holds the served body. Callers that reserve temp names probably need to call set_conditional(false), and those still need a look.